The page layouts are built from tables of row definitions, and nothing checks those tables. A row can be placed off the page, or can collide with another row, and no one notices until the page is opened and looked at. The FR250 page and its sibling pages should have their row tables verified when they compile, so that a layout mistake fails the build instead of reaching users.

Right now the FR250 page's sizes live only as the literals 480 and 320, inside the SetBounds calls on the page and on GroupBox1. The slider and list definitions (kTunerVolume, kSharpness, kClosedCaption, kCaptureList, and the greyed rows for line-in, brightness, contrast, saturation and hue) sit in the header as constexpr values. Because they are constexpr, a compile-time check over them costs nothing at runtime. My plan is to move the width and height into kPageWidth and kPageHeight next to the other column constants. The constructor and a static_assert can then share those two constants, so they cannot drift apart.

The assert passes a Summary of each row definition, together with the page size, to PageTableIsSound, which comes from the shared table_check header. The same pattern goes on the FR150, WinTV2000 and FR150 advanced pages. WinTV2000 also has rows written as code, and those take part through their steps with StepOnly. The advanced page checks against its group box rectangle rather than a page size. The list has to name every row on the page, because any row left out goes unchecked. Hidden and greyed rows are included too, since they still take up space. The checker's own rules probably deserve a look, to confirm that they treat invisible rows the way I expect.